The ledger and trainee-record tests each carry their own private helpers for clicking a named button and for entering a payment amount and pressing "Ödeme Ekle". These copies can drift apart. The program test fixture should offer both actions once, so every test drives the form the same way.

Today TestLedger and TestTraineeRecords each define a static press(ProgramFixture&, const char*) that finds a QAbstractButton by name and clicks it. Each also defines an identical addPayment(ProgramFixture&, const QString&). That helper focuses the "odenenx" edit, sets the amount, moves focus to "odemeac" so the edit commits, and presses "Button10". The focus move matters, because the amount is probably only taken when the edit loses focus, so the shared version has to keep that order exactly.

I'll move both into ProgramFixture as press(const QString&) and addPayment(const QString&), next to enter(), reusing its find<>. That needs a QAbstractButton include in the fixture source. Both test files then switch to p.press(...) and p.addPayment(...) with no change in behaviour. The existing assertions, such as unpaid showing "1.234,50" after adding "1234,5" and "-5"/"0" adding no rows, pin down that nothing changed.